The Free Text window is modeless. Today it joins the list of open editors only while it is visible, and it reads the project through a getter that it calls again on every use. When another project is opened in place of the current one, the window has no clear notice of it. Its membership in the editor list also depends on show and hide events. The window should stay an editor for its whole lifetime. When a project replaces the one it shows, it should keep open and refill from the new project, so its contents never refer to a store that has been replaced.

Right now TAnnotateForm is built with a std::function that returns the current ProjectStore. Every handler calls m_currentProject(): FormShow, StoreGrid, ShowBoxClick, LocalCheckClick and FontBtnClick. The form adds itself to m_services.editors in showEvent and removes itself in hideEvent and in the destructor. So it is an editor only while shown. Meanwhile it relies on the getter to reach whatever store is current at each call. When a project is swapped, all the form gets is refill(), and then it has to hope the getter already points at the new store.

I want the form to hold a plain pointer to the project it shows. It should learn about a replacement through an explicit projectReplaced(ProjectStore&) callback from StoreEditor. When that arrives, the form swaps m_project to the new store and calls FormShow, so the grid and the ShowBox and LocalCheck states come from the new project. The window stays open, as the header comment will say. The planned-label and actual-label detail forms are moving to the same shape in this work, but they close on replacement. The Free Text window refills instead, because it has nothing that cannot be rebuilt from the store.

For registration I'll use a platform::EditorRegistration member built from services.editors and the form itself. It replaces the add and remove calls in showEvent, hideEvent and the destructor, and both event overrides go away. One option would be to keep the show/hide hooks and add projectReplaced next to them. But then a hidden form would miss a replacement and keep a dangling pointer to the old store, which is exactly why lifetime registration is needed once the form caches a pointer. The member is declared last, so it is destroyed first. That deregisters the form before m_logic and the UI are torn down. The destructor still deletes TextGrid explicitly before the table it shows.

Edge cases come next. A hidden form now receives refill and projectReplaced, so FormShow runs on a hidden widget. That should be harmless, since it only fills the grid and sets checkboxes. commitOrDiscard still returns true. The constructor signature changes, so whoever creates TAnnotateForm has to pass the store directly instead of a lambda, and that call site still needs a look. I should also check that EditorRegistration's constructor takes the (editors, editor, widget) shape I'm passing.

A test should open the form and then replace the project. It should check that the grid and flags show the new store's values and that the window is still visible. Toggling ShowBox afterwards should change the new store's WorkingLayout, not the old one. Another test should cover a hidden form: after a replacement, showing it again should reflect the new project. Destroying the form should remove it from the editors list with no leftover entry.